The piece cache refuses a file whose size changes under the same version. Asking for a cached version at a larger size fails with "size changed 10 -> 20". Recordings still being captured grow on their owner's computer without getting a new version, so a member reading a growing take hits that error, or has to fetch everything again. A grown version should instead grow in place. It should keep the pieces it already holds, except the old short last piece, and stay pinned if it was pinned. It should also survive a restart at its new size. A caller that still asks with the older, smaller size should get the current file.

Today `cache_->File(key, size)` treats the size as fixed for a key. A second request with another size fails with a size-changed error. That was reasonable while a version meant immutable bytes. But the owner's side keeps the version when a file only grows, and the member sees the new size after the next scan. So the same key legitimately comes back larger, and the cache is the piece that says no.

I want a larger request for an existing key to produce a grown file. Full pieces below the old end stay valid, because appending does not change them. The old last piece, if it was short, is no longer the right length and must be dropped. I'll hand back a new file object rather than mutate the old one in place: readers holding the old object would otherwise see a size change under them. Reads through the old object should fail as evicted, the same way they fail when a file leaves the cache, so callers retry with a fresh lookup. The new object carries over the pinned flag.

A smaller request is the other side of the same race. A caller that has not yet learnt the new size asks with the old one. It should get the current, grown file back, not an error and not a shrink. Requesting the first size after growing returns the grown object. Presence queried at the old size then reports only the full pieces, since the short one is gone.

Other edge cases: `Put` of the old short piece at its old length must be refused against the grown file, since its expected length is now longer. The data file on disk must reach the new size once the tail is written. And the new size has to be what the cache records, so that after a restart the file reopens at the grown size with its pieces intact.

The tests should pin all of this down. The old size-change failure becomes a check that the same object comes back at the same size and at a shorter one. A growing-version test starts at two and a half MiB with pieces 0 and 2 held and pinned, then grows to a bit over three MiB. It checks:
- a distinct object with the new size, still pinned, missing pieces 1, 2 and 3;
- the old object reads as evicted;
- piece 0's bytes still read right;
- the short piece is refused while pieces 2 and 3 at their new lengths are accepted;
- the file length on disk;
- after `Reopen`, only piece 1 is missing and the tail reads back correctly.

The fetcher and the index probably need matching work to read past the catalog size.